The batch calculation's inputs now take a single plant (structure, silo wiring, placements) instead of three loose fields. The test fixture still builds batch inputs from its separate fields, so it no longer fits. It should hand the calculation a plant built from its current fields, and tests must still be able to change those fields between calls.

Right now the fixture's `inputs()` fills `BatchInputs` with `placements`, `structure` and `silo_to_bin` copied straight from its own members. The inputs now hold a `const Plant&` that bundles those three instead. A plain reference needs an object that outlives the returned `BatchInputs`. A temporary made inside `inputs()` would leave it dangling. One cached plant held as a member would go stale when a test edits `placements` or `structure` between calls.

So I'll build a fresh plant with `make_plant` from the current fields on each call. I'll push it into a `mutable` vector of `PlantPtr`, so it lives as long as the fixture and `inputs()` can stay const, and return a reference to the new plant. That keeps earlier snapshots valid. A test can then change a placement, call `inputs()` again, and see the change. The cost is a little growth in memory per call, which is fine in a test fixture. This is the same helper the other fixture uses, so the two stay consistent. A test should check that editing a field between two calls changes the second result and leaves the first untouched.